The damages (overdue interest) tab shows its result only in the memo. There is no way to get a printable calculation sheet for it, even though the other calculator tabs are getting a "计算书" command. Users need one here too, so they can hand over or file the segment-by-segment computation.

Today DamagesTab::Recalculate works out the agreed-rate option inline. Per day and per month come from their radio buttons. Anything else that is not the benchmark option falls through to per year, and otherwise the option stays empty. A sheet command needs that same choice at a different moment, when the sheet is made rather than on recalculation. So I'm pulling it into a const AgreedRate() that returns std::optional<quilvar::DamagesRateOption>, with nullopt meaning the benchmark rates. Both DamagesTabView and the sheet builder then read one source, and the two cannot drift.

The helper checks perYearOption_ explicitly instead of using "not benchmark". That relies on the radio buttons being exclusive with exactly one checked, which probably holds but is worth a look. The header needs core/interest.h for the enum, plus a sheetCommand_ member. I'm placing the button under a memo shortened to make room. A test should confirm that each option maps to the same rate in the view and in the sheet, and that benchmark yields nullopt.